Making a JPEG from synthetic pixels with libjpeg's compressor is written out three times: in the benchmark photo helper, in the decoder tests, and in the hostile-input tests. Each copy repeats the same create, configure, write-rows and free sequence with small differences. I want one shared test-support writer that all three use. The benchmark photo must come out byte-for-byte as before, so benchmark numbers stay comparable.

Today `makePhotoJpeg` builds a `jpeg_compress_struct`, points it at a memory destination, sets RGB input with three components, calls `jpeg_set_defaults` and `jpeg_set_quality(quality, TRUE)`, writes `height` rows filled by `PhotoRows::row`, then copies the buffer into a vector and frees it. The decoder tests already have a richer version of this with options for colour space, progression, arithmetic coding, restart interval, Adobe marker and one scan per coefficient. So I'll promote that richer version into a header under the test support tree, with a row-fill callback, and have the benchmark call it with only `quality` set. Keeping the benchmark's own copy, or giving it a separate thin writer, would keep the duplication I'm trying to remove.

The shared writer has to leave libjpeg's defaults alone unless asked. Its arithmetic flag and restart interval default to off and 0, which I expect match what `jpeg_set_defaults` sets anyway, so the photo settings shouldn't change. The Adobe marker needs care. The tests' old struct always assigned it, defaulting to true, so the shared version makes it optional and only touches it when set. The hostile-input helper never called `jpeg_set_quality`, so it passes 75 explicitly, which I believe is libjpeg's default. Rows are now driven by `next_scanline` and not a plain counter, which should be equivalent. A good check is that `makePhotoJpeg` produces the same bytes for a fixed size, quality and seed before and after.